The block encoder uses more memory than it should when it compresses with several worker threads. Each block keeps an 8-byte record for every literal and match, and a block can hold up to 256 K of them. The per-block tables also grow on the worker threads, so outgrown copies pile up in each worker's heap. Peak memory should drop noticeably and stay steady over long runs, so large inputs can be compressed in parallel without the footprint creeping up. The compressed output must stay exactly the same.

Today each `Token` holds a `UINT extra` (the offset's extra-bit value shifted left by 5, OR'd with the bit count), a `WORD mainSym` and a `BYTE lengthSym`. Padded, that is 8 bytes. `Parse` fills `j.tokens` with them and counts frequencies. `Retire` then walks them, emits the main symbol, emits the length symbol when `HasLength()`, emits the extra or aligned bits, and advances `coded` by `Length()` for frame accounting. The vectors in `BlockJob` (`litPrefix`, `nearHead`, `nearLink`, `tokens`) start empty and grow wherever they are first filled, which is on a worker. Each reallocation there probably leaves the old buffer cached in that thread's heap, so memory rises with the number of workers.

Much of the token is redundant. The main symbol is just `NUM_CHARS + slot*8 + min(lenHeader, NUM_PRIMARY_LENGTHS)`. The length symbol is `lenHeader - NUM_PRIMARY_LENGTHS`. The extra-bit count is `g_slots.extra[slot]`. So a match only needs its slot, its length less 2, and its extra-bit value, and a literal only needs its byte. I plan to pack these into a single `uint32_t`. The top bit marks a match, the slot sits from bit 25 (masked to 6 bits), the length header sits from bit 17 (masked to 8 bits), and the extra value fills the low 17 bits. A literal is its byte value with the top bit clear, so `Retire` can index `mainCodes` with it directly. I could have kept a struct with bitfields, but plain shifts and masks on a typedef make the layout explicit and easy to check. Keeping `mainSym` in the token would cost room I want for the extra value.

Every field has to fit its bits, so I need to check some bounds elsewhere. The slot count must stay under 64, which should hold for the largest window, but I'll look at the window limits. The longest match must give a length header of at most 255, which means matches up to 257; I'll check the match finder's cap. The largest entry in `g_slots.extra` must be at most 17, or values spill into the length field. A repeated-offset match (slots 0 to 2) now gets its extra count from the table instead of from an explicit zero. The table must therefore give 0 for those slots, and I'll confirm that. `nExtraValue` stays 0 on the repeat path, so nothing stray gets OR'd in.

For the heap growth, I'll give `BlockJob` a constructor that reserves each table to its worst case. That means `BLOCK_BYTES + 1` for `litPrefix`, `1 << NEAR_HASH_BITS` for `nearHead`, `BLOCK_BYTES + NEAR_REACH` for `nearLink`, and `BLOCK_BYTES` for `tokens`. The allocation then happens once, on the thread that builds the job, and never again. I still need to confirm that jobs really are constructed on the caller's thread and reused. I also need to confirm that no `resize` or `push_back` elsewhere can go past these sizes, because that would bring back growth on the worker. The alternatives, a custom allocator or `shrink_to_fit` after each block, are heavier and still churn memory.

In `Retire`, frame accounting moves into the two branches. A literal adds 1 and a match adds `lenHeader + 2`, which matches the old `Length()`. The check against `FRAME_SIZE` stays after both. Frequency counting in `Parse` uses the same `min` formula, so the trees built from `mainFreq` and `lengthFreq` come out unchanged.

A test should compress inputs that exercise every path and require byte-identical output against the current encoder, plus a clean round trip through the decoder. Those paths are plain literals including 0xFF, the three repeat offsets, short lengths and long lengths up to the maximum, offsets in the highest slots with the most extra bits, aligned-offset blocks, and matches that end exactly on a frame boundary. A multi-threaded run on a large input should also show memory staying flat across many blocks.